Releasing a statement handle and closing a connection can block indefinitely on a dead or silent server, because those driver calls run without the server watch. They should be bounded like every other server call. Since they run in destructors, they must never throw, and they must return at once when the connection is already lost.

Today ServerWait's constructor throws the lost-connection error whenever the watch reports the connection lost. It also lets any exception from Watchdog::instance().arm escape. That is fine for calls, but I now want SQLFreeHandle in Statement's destructor and the close path to run under a wait too, because a driver may close a cursor or prepared plan on the server and wait for the answer. A destructor cannot throw. So I add a Kind to the constructor, defaulting to Call so existing call sites keep their behaviour.

For a Releasing wait on a lost connection, I return before setting m_watch or touching t_current. Nothing is armed, and that is acceptable because markLost now cuts the sockets, so the free returns at once. If arming throws, most likely for lack of memory, a release swallows the error and runs unwatched, while a Call rethrows. A Releasing wait that does arm still links into t_current as usual.

Tests should cover three things. A Releasing wait on a lost watch must not throw. A Call on a lost watch must still throw. A release that outlives the bound must be cut, leaving the connection lost.